The RS232 driver's Write reports bytes as written when none reached a port. A closed driver reports the full requested count, and a write that fails after the other end has gone should not count anything either. The written count must be the number of bytes the port actually took, and zero on any failure. After a failed open, every call should answer that the port is not open, and nothing should claim to be written. The driver's failure log records need pinning down with their texts and codes so callers and support can rely on them.

At present the closed-driver test expects Write("abc", 3, &written) to come back with NoRunTimeData and written set to 3. That means the output parameter echoes the requested length no matter what happened. A caller that trusts the count would think three bytes went out when nothing was sent, so the count is the first thing to fix. Wherever Write fills the written count, it must reflect what the port accepted. It must be zero on every failing path: no runtime data, a port that is not open, and a port write that errors.

The second gap is what a driver does after its open fails. The only test today checks that a failed open produces the Dutch message "De COM-poort is niet goed geopend" under module RS232. It does not say what Read, Write, Lock, ClearInBuffer and WaitCommEvent return afterwards. I want all five to answer PortNotOpen. The driver probably still holds its runtime data object after a failed open, so "not open" is the honest answer, not NoRunTimeData. Once Close is called, the driver holds nothing and Read should fall back to NoRunTimeData. I still need to check how the failed open leaves the runtime data, so that these return codes come out right without special cases in each call.

For the count, I considered just zeroing written at the top of Write, which is the shortest fix. Zeroing at the start handles the early returns. But the success path then has to report exactly what the underlying port write returned, not the requested length. A partial or failed write must leave zero rather than a stale or assumed value. The test for this opens port 9 against a pseudo-terminal and writes "ab", expecting 2. It then lets the terminal go out of scope and writes "abc" with written preset to 9. It expects a nonzero result and written back at 0, and the preset proves that the driver really clears the count.

On logging, checking only for one message is too weak. I'll compare whole rows through the RecordTable helper, which renders records for a module as compact strings: kind, function, severity, an optional message, a call description and a hex error code. A missing port (KORVALIS_COM8 pointed at /nonexistent/port) should log a begin and an end for CreateRunTimeDataObject. The Open should then log its Dutch note and end with Open(8) and Err=0x3000012F. Closing an RS232RunTimeDataWindows that was never opened should be a Warning with Err=0x00000000 and still return 0. ClearInBuffer on it should log an Error whose text carries the PurgeComm error number. A read timeout after sending "abc" and reading with 5 as the limit should log Read("abc", 5) with Err=0x3000012E. Listing every row pins both the order and the wording, so a change to any log text shows up.

Edge cases to keep in mind: the ScopedEnv for COM8 must end before the second half of the test reopens the default port, so I scope it in a block. Records left over from the successful open are drained with records.Take() before the timeout part, so only the Read rows are compared. Writes on the lower-level closed runtime object still return PortNotOpen, and the existing assertions there stay as they are.

Other parts of the project have tests changing alongside this one. There are GPIB logging rows, a library that cannot be freed, and a VISA open that should hold up only its own port. The VISA open waits on a lock for up to 5 seconds, and its test expects an open of another port to finish in under 2000 ms. I'll keep the RS232 changes compatible with that shared-open path, and check that the usage count on shared runtime data is unaffected by the written-count fix.